The user add/modify dialog asks for the password only once. A single typo in a new password, especially the root user's, can lock that user out for good. New passwords should be typed twice and refused when the two entries differ. Keeping an unchanged password should not require retyping it.

Today CUpdateUsersDlg has one password field, m_password. In accept() it checks empty fields, then whether the login is usable, then an existing login, then the root user's guards in Modify. Nothing catches a mistyped password. The fix is a second password-echo field below the first, with its own id and the same kMaxPassword limit; the grid rows after it move down one. I put the check in accept() right after the usable-login test so the refusal keeps the dialog open like the other checks. I don't require the second typing every time. In Modify, a password that PasswordHash::Matches against m_storedPassword is unchanged, so the confirmation field may stay empty. In Add, every password counts as new. The header comment on accept() needs updating to list the new step.

The user manager should also confirm a real change with a "The password of … was changed." message. That adds an extra prompt text, so the ModifyUser command test's expected prompt list has to change. The scripted fill helpers and PressOk must now type the second field; by default it gets the same text as the first. Tests should pin down these cases for root: a different second typing is refused, an empty second typing with a new password is refused, and retyping the stored password with an empty second field is accepted.